The process-info header offers only a whole-system child scan by name, which bundles a /proc walk with filtering, and callers cannot ask what the system says about a single process. Provide a way to read one process's name, state and parent, so that scans and checks can be built on it.

Today ProcessRunning reads /proc/<id>/stat and parses it with ParseProcessStat, but throws away the name and parent and keeps only the check that the state is not 'Z' or 'X'. ChildProcessesNamed repeats that same read-and-parse for every numeric /proc entry and then filters on parent and name. That gives two copies of the stat parsing, and the header ties directory walking to this low-level layer. I'll factor out ReadProcessStatus, which fills a small struct with the name (at most 15 characters), the state letter and the parent id, and returns false for ids at or below 0 or when the file cannot be read or parsed. ProcessRunning then becomes a thin wrapper around it. I'm moving ChildProcessesNamed into its own header, ChildProcessesNamed.h, built on top of the new reader. I'm not keeping it here beside the primitive.

The struct defaults cState to 'Z', so a half-filled struct reads as "not running". Callers that used ChildProcessesNamed need the new include. A test should check that ReadProcessStatus on the current process returns its name, a running state and the real parent id. It should also check false for 0, for negative ids and for an id that does not exist, and that an ended-but-unreaped zombie child makes ProcessRunning false.